The glTF model corpus test only checks the glTF loader when it is called directly. Through the kernel, a file is first offered to the 3DS and OBJ loaders, and nothing checks that they pass on glTF files. Each corpus model should also load through the kernel with the same triangle count, so a loader that wrongly claims glTF files gets caught.

Right now the parameterized GltfModels test loads each corpus file with the glTF loader directly. It asserts that the load succeeds and yields triangles, then compares against the reference. That covers the loader but not the route a real user takes, Kernel::get()->load_model_from_file. The kernel tries the 3DS and OBJ loaders before glTF. If either accepts a .gltf or .glb by mistake, or mangles it, the direct-loader test would still pass. So I want a second load through the kernel for every model.

I'll put it right after the direct-load assertions, inside its own scope. It starts the kernel and splits the path at the last slash into a file name and a directory that keeps the trailing slash. It then calls load_model_from_file with a null third argument. The test should expect a non-null Model whose world_stats triangle count equals the direct load's count, then release the model and stop the kernel. Using EXPECT rather than ASSERT keeps the rest of the comparison running. Starting and stopping the kernel per case keeps the cases independent. I probably need to check that start/stop can repeat cleanly and that every corpus path contains a slash. The test needs the kernel header.